The CSV import of the command-line database tool leaves the table half-filled when a row in the middle of the file is bad. The rows before it stay, so importing the corrected file again repeats them. Import must be all-or-nothing: if any row fails, nothing is appended. It also accepts some nonsense silently. A non-UTF-8 file gets through, impossible times land in time fields, and impossible date-times land in date-time fields. Those should be refused with the line and field named. The `sql` command should only run SELECT queries. System error messages should be in Polish like the rest.

Today cmdImport checks the file's shape up front: header names and field counts per row. It then posts rows one by one through setImported. When setImported or post throws, it cancels the current row and reports "Zaimportowano N wierszy; wiersz X i następne nie zostały zaimportowane". The earlier rows stay in the table. Value validation happens only while writing. setImported refuses a fraction in an integer field, text longer than the field and bad base64. It leaves a character outside the code page to the engine, which then fails partway through.

I want all values checked before anything is appended. I could append, then delete on failure, but rollback is fragile: deleted records remain until a pack, and the indexes are touched. So I split the work. A pure checkImported does the tool's own checks: base64, code page for memo and character fields, integer text, width, and now time and date-time text. For the engine's own parsing of dates, numbers and logical values, I run a dry pass. I call append, then setText on every non-memo, non-graphic column, then cancel, so the row is never posted. Memo and graphic fields would write their side files immediately, so the dry pass only checks them. After every row passes, the real pass writes. Failures the checks cannot foresee, such as a full disk, still happen. For those I record each posted recno and delete them afterwards, warning if some cannot be deleted. That is a fallback, not the main guarantee.

Time and date-time fields are character fields in a dBase IV file (C 11 and C 30). Their type is marked in a reserved descriptor byte, kDescTextKind. That gives fieldKinds, which reads the header with pread and skips level-7 files (version 0x04 or 0x8C), which have their own type letters. If the file cannot be opened or read, every field is plain and only the usual checks apply. isTimeText accepts H:MM, HH:MM and HH:MM:SS with an optional 1–3 digit fraction, and bounds hours to 23 and minutes and seconds to 59. Date-times go through engine::DateTime::parse and are refused when it returns null. Empty values stay allowed.

The UTF-8 check runs on the whole file before parsing, so a CP1250 file saved by mistake fails cleanly. It reports the 1-based line of the first bad byte. It rejects overlong forms, surrogates, values past U+10FFFF and truncated sequences.

For sql, I take the first word after blanks, comments and opening parentheses and refuse anything that is not SELECT. Changing tables is the program's job. The usage text needs updating for this, for the all-or-nothing import and for the time formats. The strerror calls should become engine::systemErrorText so system messages come out in Polish.

Tests should cover a table with time, date-time, date, boolean fields and an index. Each bad file should leave zero rows: a bad time, a bad date-time, February 29 in a non-leap year, a bad boolean, a too-long value only in the last row, and non-UTF-8 bytes on line 3. Error messages should name the line and field. check should stay clean afterwards, showing the dry runs left no trace. A good file with times and empty values should then import 2 rows. A missing CSV should give code 2 with a Polish message.